The status line has small labels for the Ctrl and Shift keys, plus text that says what each key does. These labels never react to the keyboard. Pressing Shift, Ctrl or both gives no sign of which modifier the board thinks is held, and no sign that Ctrl with Shift means something different. The labels should light up while their key is held, and the meaning text beside a held key should be emphasised. The Shift meaning should change to say that capture is off while Ctrl is also held, in both English and French.

Today the board key handlers deal with Ctrl and Shift only through ShiftHalfGrid. BoardKeyDown reads ctrl and shift straight from the modifiers. BoardKeyUp passes the raw modifier bits to ShiftHalfGrid. Neither handler touches the key labels in KeyPanel, so L_Key_Strg, L_Key_Shift and their companion meaning labels L_Key_Strg2 and L_Key_Shift2 stay static. The user cannot see the grid state the modifiers switch, or when capture is suppressed.

The main difficulty is that the modifiers Qt reports do not match the key's own state at the moment the key changes. On key down, the pressed modifier key may not yet be in the modifier set. On key up, the released key is usually still listed. So I work out held state myself. On down, a modifier counts as held if its bit is set or the key is that modifier. On up, it counts as held only if its bit is set and the key is not the one being released. Both handlers then pass the same corrected flags to the label update. I also feed the corrected values into ShiftHalfGrid on key up instead of the raw bits. That makes the half-grid logic see Shift as released when Shift goes up, which matches the label. Both handlers already return early when Alt is held, and I keep that: with Alt down, the labels should not change.

I put the label logic in a public member, UpdateKeyLabels(ctrlHeld, shiftHeld), declared next to ShiftHalfGrid. It looks up each label by object name under KeyPanel and does nothing if KeyPanel is missing. It then sets the key label's colour and toggles bold on the meaning label's font. The colours come from one small helper: white on green when held, red on white when free. That way BuildKeyboard can set the initial free look through the same function. If a stylesheet were set in the form file instead, the two states could drift apart.

Because Ctrl with Shift switches capture off, the Shift meaning text depends on Ctrl. While Ctrl is held it reads " = Capture off   ", otherwise " = 1/2 grid   ". When LanguageState is 2 the French strings are " = Non capture   " and " = 1/2 grille   ". Looking labels up by name each time is cheap enough for key events. It also avoids keeping pointers that might go stale if the panel is rebuilt.

Edge cases: auto-repeat on a held modifier calls the update again with the same state, which does no harm. Releasing Ctrl while Shift stays held has to restore the half-grid text and leave the Shift label lit. If a label is missing, the findChild checks simply skip it.

The test in the board-keys suite should check several things. Both keys start in the free style. Pressing Shift lights it and bolds its meaning without lighting Ctrl. Adding Ctrl lights Ctrl and switches the Shift text to the capture-off wording. Releasing Ctrl while Qt still reports ControlModifier clears Ctrl and restores the half-grid text. Releasing Shift clears it. The French texts appear after LanguageState is set to 2. A Ctrl press with Alt returns false and leaves the Ctrl label free.